When a row of an outlined floor is split into runs that meet end to end, the row search treats the point where they touch as though it were not a joint. The rows beside it can then put their own joints right next to it, inside the minimum offset, and the stagger rule breaks at the seam. The meeting point should count as a joint of that row whatever pieces lie there, so that neighbouring rows keep the offset from it. A test should show this on a small floor.

In the search, joints_of walks each run of a row and records a joint at the end of every piece inside the run. The run's own end is never recorded. That is fine when the runs are separated by a wall, but when one run's start is within tolerance of the previous run's end, the two runs form one line of boards with a seam there. The neighbouring rows are checked through joint_windows, which is built from those joints, so they never see the seam and can place a joint anywhere near it. I plan to add a single joint at the end of run j whenever run j+1 starts at or before that end plus tolerance.

The one-row feasibility check in can_follow also needs the seam. It currently asks only whether each run can be filled inside the windows. It should also refuse the row when the seam itself lands inside a neighbour's forbidden window, which touching_joints_allowed is meant to test. I need to confirm that helper exists or write it.

One more concern: rows with many runs can make the exhaustive weighing slow. I'll stop it once limits_.stop has passed, so it finds no row and the caller eases the rules.

For the test I'll build three 6 m rows. The middle row has two runs meeting at 2000 and the outer rows are whole. I search with generous limits and then walk the pieces of rows one and three, accumulating x from 10. Every interior joint, meaning any x below 5990, must lie at least min_offset_mm from 2000. The search must also actually find rows for this floor.